Saving a loaded document can produce a file the library cannot open again. Reals of 2^63 and more (for example a huge /UserUnit) are written as whole digits without a point, and the reader rejects such digits as an integer too large to hold. Damaged values also come out as nothing. A dictionary key with no value, an object nested inside an array, or "N 0 obj" with no body leaves gaps that break or shift what follows. Whatever the library saves should load again with the same pages, so a load and save never produces an unreadable file.

When `TkvPDFStreamReader::ReadPlainNumber` reads a run of plain digits, it tries `TryStrToInt` and then `TryStrToInt64`. If neither fits, it calls `ThrowNotInteger`. The writer, though, puts large reals of 2^63 and more into whole digits without a decimal point. A /UserUnit of 99999999999999999999.9 is saved as 100000000000000000000, and that text then fails on the next load. The writer is consistent with itself and the reader is not.

I can fix either side. I could make the writer always emit a point for large reals, but that would not help with digits that other producers write, and the writer's current form is already valid PDF. So I make the reader accept it. After the int64 attempt fails, I try `TryStrToFloat` and return a `TkvPDFRealObject` holding the approximated value. If even a double cannot hold the digits, as with 400 nines, the conversion should still fail. That way a truly absurd number is rejected rather than quietly turned into something else.

The other three failures are all on the writing side, where a missing value is written as nothing. In `TkvPDFDictObject::Serialize` a null `Values[i]` writes only the key. A page always gets /Parent after its entries, so "/Contents" followed by "/Parent 3 0 R" pairs the wrong things on reading back. `TkvPDFIndirectObject::Serialize` has an empty body, so an object that was parsed nested in an array vanishes from it and the later elements shift. `SerializeIndirect` with no `Value` writes an empty body between "obj" and "endobj", which does not parse. In all three places I write "null". I prefer that to dropping the key or the element: in PDF a null value means the same as an absent entry, and positions inside arrays stay put.

To catch the next such gap, the fuzz harnesses should check read-back, not just that a save succeeds. After a save completes, load the output and abort if it throws or if the page count differs. The encrypted harness should reuse the same password callback. The object round-trip harness should report the written text when `ReadObject` throws, rather than letting the exception escape.

The regression tests should fix the exact output. For the large real, the saved file must contain "/UserUnit 100000000000000000000" and must load with one page. Reading directly from a memory stream, 30 digits should give a real equal to 1.2345678901234568e29, and 400 nines should throw `EConvertError`. For the damaged cases, I loop over a key without a value, "5 0 obj 7" inside an array, and "4 0 obj ]". Each must load again with one page and contain "/Contents null\r\n/Parent 3 0 R", "[ 1 null 3 ]", and "obj\r\nnull\r\nendobj" respectively.